The month-page benchmark of the day planner runs two kinds of measurement side by side. One is a set of Google Benchmark loops: the month page, a picked date, and the bare query over one day and over six weeks. The other is a comparison against the sqlite3 tool. The loops duplicate what the side-by-side comparison already covers, and their numbers don't match what a user waits for. The run should measure only what someone sees. That means the planner opened (cold, then again), a month page shown and a date picked, each until painted, next to sqlite3 reading the same rows. The database should still be left at the printed path.

Right now main() initialises Google Benchmark and calls sideBySide() first, because its first opening of the planner is the only one with nothing kept. Then it runs BM_MonthPage, BM_PickDate and BM_Between. BM_MonthPage cycles showMonth over the pages and grabs the whole organizer. BM_PickDate sets MonthView1[2] to successive days and grabs MSgridTime[2]. BM_Between times Occurrences::between alone over 1 and 42 days. These loops repeat on warm state, so they say little about the cold open, and they report in a second format next to the sqlite3 comparison. The ordering comment in main also shows the two approaches already pull against each other: the loops have to wait until sideBySide has taken its one cold measurement.

I'm removing the benchmark loops, their BENCHMARK registrations, the include and the Initialize/Run/Shutdown calls. main then only creates the QApplication, installs the message-box handler, runs sideBySide(), unloads the screens and returns. I could keep BM_Between as a "reading alone" figure, but readingOf already gives the sqlite3 side of the same read, and the painted timings in sideBySide include the query. A separate micro-number would invite a comparison that isn't like for like. The header comment changes to describe the opening, first with nothing kept and then again, and that each step is timed until painted.

I need to check that sideBySide really covers the opening twice, the month page and the date pick. If it doesn't, it has to grow to match the new header. page(), showMonth and store() must stay, since sideBySide probably uses them. Anything left used only by the deleted loops would then be dead and should go. The build probably no longer needs to link Google Benchmark for this target, so the build file needs a look.

The same trimming is being done in the schedule-search and send benchmarks. The address-book benchmark keeps BM_OpenEditScreen as a Google Benchmark. Here, a run should print only the side-by-side lines, and it should still end with the qFatal handler never firing.